UI strings across the workspace windows are fetched by bare numeric line indices such as Tr(166), Tr(137) or Tr(158). Nobody can tell which text a call shows without checking the language files, and a mistyped number slips through unnoticed. Each lookup should say which message it means.

In this file, WriteDrawing asks before overwriting an existing drawing by calling Confirm with Tr(166). That number means nothing at the call site. The other windows repeat the pattern. The print, text, retouch and resize windows all use Tr(137) for their cancel buttons, and nothing but the shared number says they show the same text. My plan is to put one set of named constants in a shared header under pipeline/text, in a ui namespace, and have every call site refer to those names. Here that means ui::kOverwriteQuestion. A header-level set of names is better than local constants in each file, because the same line, like the cancel caption, is shared by several windows.

Each name has to map to exactly the index it replaces, so the visible text does not change. A test should pin those values, for example by checking that ui::kOverwriteQuestion equals 166. Computed lookups like Tr(142 + i) for the text position items stay numeric. They index a run of lines, not a single line.